When no window system is reachable, zeltrak still tries to load the desktop module just to ask whether a display exists. If that module cannot be opened, the run fails with "cannot open the window" instead of falling back to headless. The display check should happen first, without the GUI module.

Right now the desktop source file defines DisplayAvailable, which is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It is exported through DesktopModuleEntry::displayAvailable. RunCommand loads the module via DesktopModule first and returns 1 on failure, and only then asks the module about the display. A machine without Qt libraries or a display therefore never reaches the "no display found; running --headless" fallback. The check only reads environment variables and needs nothing from Qt, so I am moving it into a platform header, display.h. I am dropping it from the desktop file together with its anonymous-namespace Set helper and its declaration in the desktop header.

RunCommand will check DisplayAvailable before calling DesktopModule. The module entry loses its function pointer, which changes the struct layout, so kModuleAbiVersion goes from 1 to 2 and the entry initializer loses that member. A test should confirm that with all three variables unset or empty, the command falls through to headless even when the module is missing. With one of them set, the module should still load.